The Start point and Final point lists in the Hypercube plug-in's Routing group are fixed at the design width of 80. A six-digit node label does not fit beside the drop-down button, so it gets clipped. The lists should always be wide enough to read a full node label, whatever the font or theme.

Today Hypercube::Activate builds s_startList and s_finalList with weave::AddList(routing, 80). That sets a minimum width of exactly 80 pixels. A node label looks like "(000000)", and at some font sizes it plus the drop-down button needs more than 80. The shared AddList is being given an optional widest-text argument. The design width stays a floor, and the list widens to fit that sample text plus room for the button, which is about as wide as the control is high. Measuring at run time is better than raising the fixed 80, because text width depends on the font and platform.

For Hypercube I pass "(000000)" as the sample: six digits in parentheses, the longest label it produces. I keep 80 as the floor, so the list never gets narrower than before, even with a small font. The other plug-ins pass their own samples, and callers that pass nothing keep the old behaviour. A test should check that each list's minimum width is at least 80 and at least the text extent of the sample.